Alerts do work even when nobody has set one. Every arriving entry is still handed to the alert code with no rule in force. Every match also gets its balloon title and text built, even when the window is in front and no balloon can follow. The alert dialog also reports a filter expression that does not parse in its own words, which differ from the status bar's. Entries should cost nothing for alerts when there is no rule. Matches seen in front should only be counted. The dialog's error should read the same as the status bar's.

Today the feed's onEntry is set to MatchAlertRule unconditionally in ApplySettings, so every entry reaches NoteEntryForAlerts. That function checks FilterIsEmpty and returns early when the expression is empty. By then the feed has already done whatever it does to prepare the entry's FilterFields for the callback. When the rule does match, it formats a title from host and severity and copies a whole-character prefix of the text into stack buffers. It does this before OnAlertMatch counts the match and returns early when OwnerInFront is true. So a user watching the window pays for a description that is thrown away.

I want the rule's presence to decide whether the feed calls at all. I'll expose a HasAlertRule query (not empty filter). The main window will use a small UseAlertRule helper that sets the rule and then sets onEntry to MatchAlertRule or nullptr, and it replaces the three SetAlertRule call sites: settings, the edit dialog, and a handed-over expression from a later start. I'd rather do this than keep the early-return check inside NoteEntryForAlerts alone. That check still costs the feed its per-entry preparation, which probably only happens when onEntry is set. I keep the check anyway, because the callback can still be reached. AlertsSinceActivated switches to the same predicate, so "no rule" means one thing everywhere.

I'll fold OnAlertMatch into NoteEntryForAlerts and move the description after the front check. A new DescribeMatch writes straight into the state, into what were heldTitle/heldText and become newestTitle/newestText. Call then reads from there instead of taking arguments. That also removes the double copy: building into locals, then CopyWholeCharacters into the held buffers. The meaning shifts slightly. The buffers now hold the newest match that called or was held, not only held ones. A held call still shows the newest held match, because every background match overwrites them before NoteAlertMatch decides. One thing needs a look. A match seen in front does not update the buffers, so a pending held call can't show it. I should check whether OnOwnerActivated drops held matches so nothing stale surfaces. SetAlertRule still clears both buffers.

For the dialog I'll drop the hard-coded Shift-JIS prefix. Instead I'll fill a StatusFigures with only filterError and let FormatStatusField render kFieldFilter, so one sentence lives in one place. I parse into a reason buffer of kFilterErrorSize. The formatted error gets kFilterErrorSize + 32. I have to confirm the status bar's wording around the reason fits in those 32 bytes, and that FormatStatusField truncates on whole characters if it doesn't.

The header changes with this. OnAlertMatch disappears and NoteEntryForAlerts's comment takes over its description. Any other caller of OnAlertMatch, perhaps a test, needs to move to NoteEntryForAlerts with FilterFields. An expression of blanks only must count as no rule; that relies on FilterIsEmpty treating it so.

Tests should pin down several things. HasAlertRule is false for blank expressions, and the feed's onEntry is null then and set again once a rule is in force. A rule that does not read leaves the previous rule and its onEntry state in place. A match while in front increments AlertsSinceActivated but triggers no flash, sound or balloon. A held call's balloon carries the newest background match's title and text. The dialog's error text equals what the status bar shows for the same bad expression.